When the game field is shown smaller than its pixels, the counters drawn on the canvas can't be read, and a screen reader can't read them at all. The page should carry the labels' captions as real text, and only the counters that change should be announced.

Right now Canvas::draw paints every item of the frame onto the canvas, labels included, and then marks the frame as shown. The captions exist only as pixels. Under a shrunken field they are too small to read, and assistive technology gets nothing from them. The page needs a status element holding the captions as text. I leave whether it is visible to the page. The element probably needs to be added to the page markup with id "status", and that still needs a check. I order the labels left to right by x with a stable sort, so ties keep frame order and the reading order matches the screen.

Rewriting the whole line every frame would make a live region re-announce every counter on every frame. So I keep the last captions in a member, status_, and write only the spans whose text changed. When the number of labels changes, I rebuild the spans empty and reset status_ to as many empty captions, which makes every non-empty caption get rewritten. A test should pin the ordering, the case where nothing changes and nothing is written, the case where exactly one caption is written, and a resize after the label count changes.